Opening a passage from the theme list builds its database statement by pasting the surah number and verse text from the list item straight into the SQL. The result depends on how the parser reads those pasted pieces, including "And" glued directly after the surah number with no space. The rest of the data access is moving to statements with bound values, and the passage builder should do the same. The shown passage must stay exactly as it is today: same header, same verse lines, the same verses found for the same item text, and missing verses still skipped quietly.

Today `composePassage` splits the item into `g.surahPart` and `g.verseList`, then builds a prefix string "select * from librezi where nrsure = " plus the surah text plus "And nrajet =". When `fetches.singleStatement` holds, it appends the raw verse list and reads every row. Otherwise it runs one statement per entry in `fetches.verses` and appends only the first row, if there is one. Rows are read by field name through `vbText(rs.Fields(...))`, and the header from `passageHeader` is prepended at the end. If the surah part is not all digits, only the header comes back.

I want one prepared statement, "SELECT NrSure, NrAjet, Perkthimi FROM librezi WHERE NrSure = ? AND NrAjet = ?", run through `Module1::cnLidhja.query`. I reset it with the two values for each verse and read the columns by position with `text(0..2)`, as the other readers now do. The hard part is matching what the pasted literal used to mean. A digit string the engine would read as an integer must bind as an integer, and one too long for 64 bits becomes a real number. So I convert with `toLongLong` and fall back to `toDouble`. For the single-statement case the old code pasted the whole verse list, so " 5 ", "+5" and "5.0" all meant verse 5. Binding `g.verseList.trimmed().toDouble()` keeps that. I also return early when the surah isn't numeric, or when there is neither a single statement nor any verses, so no statement is prepared for nothing.

One difference needs a look. In the per-verse path I now step through every matching row rather than only the first. That only matters if librezi can hold duplicate surah/verse pairs, which is probably not the case, but I should check.

Tests should pin down these cases. " 5 ", "+5" and "5.0" each give verse 5. A list of verses gives them in list order, and a missing one adds nothing. A non-numeric surah gives the header alone. An over-long digit string still runs without error.